The LCD-while-running tests still rely on the test host counting RefreshViews calls and pass a bare 0 to ShowError. The views are no longer told through the host but noted on the state, and errors now have named codes. The tests should check that nothing is noted for the views while a program runs, and they should use the named error, so they keep compiling and keep meaning what they say.

The XAskedForIsTheXOfThatMoment test records host.viewRequests before the run and expects it to be unchanged afterwards, to show that nothing reaches the views while running. RefreshViews is going away from the test host, along with its viewRequests and refreshedViews counters. What operations want the views to do now probably accumulates in the state's m_viewChange, which the host reads under the state's lock through Views() and clears with ForgetViews(). So instead of taking a snapshot I clear the notes at the start of the run and assert that Views().views is 0 after it. A before/after count would need a new counter, and the zero check is stricter anyway.

AnErrorSavesTheXOfThatMoment calls ShowError(0). The engine now passes CalcError::kImproperArithmetic everywhere, so the test should use that as well. The displayed text " Error 0  " should stay the same, which confirms the enumerator still means error 0. The rest of both tests, the RUNNING display and the saved X of 34 against a live X of 99, should be left exactly as it is.